Name files written on Windows often list model files in a different letter case than they have on disk, for example "EX01.DIS" for "ex01.dis". On case-sensitive file systems such models then fail to load. The file that differs only in case should be used instead, and the user should be told which entries were handled this way.

Today ReadMf2005NameFile resolves each entry's file name against the name file's folder through ResolveModelFile and stores the result without checking it. On a case-sensitive system a listed "EX01.DIS" therefore points at nothing when only "ex01.dis" exists. I want a fallback that applies only when the resolved path is not an existing file. In that case it looks in the folder for the single regular file whose name matches apart from the case of A-Z. If no file matches, or several do, the lookup should give up and the path stays as listed. Guessing between "a.dis" and "A.DIS" would silently read the wrong file.

The lookup belongs beside FileExists in the model-path helpers. The name file records each entry taken in another letter case, as it was listed, in a vector kept in name-file order. Mf2005Model needs the same vector, and ReadMf2005Model shows an information message built by OtherLetterCaseText. Tests should pin down several cases: a single match is taken and reported; an exact-case file is left alone and not reported; two case variants lead to no substitution.